Reading the normals, tangents, binormals and UVs of a large 7.x mesh holds every value twice. All the field's doubles are first gathered into a temporary buffer, and only then copied one element at a time into the layer's direct array. On big meshes this doubles peak memory for these arrays and spends time on per-element copying. These arrays should be filled in place, straight from the stream, whenever that is possible. The values read must stay exactly the same, including the w components, stray trailing values, compressed and uncompressed arrays, and the 6.x layout.

Today `LayersReadVectors` opens the field and builds a `ZnxNativeFieldValues<double>`, which holds every double of the field. It then resizes the direct array to `n / 3` and calls `SetAt` with a fresh `ZnxVector4` whose w is 0.0, once per element. The UV branch of `ReadLayerElementData` does the same thing with pairs and `ZnxVector2`. The optional w field then reads back each vector with `GetAt`, sets `[3]` and writes it again with `SetAt`. So for one normal array we pay for the full double buffer plus the `ZnxVector4` array. For 7.x compressed data there is also the inflate buffer behind the field values.

The fix is a reader that learns the group count first, asks the caller for a destination, and writes into it. I am declaring `ZnxNativePlacedGroups<Width, Stride>`, instantiated for `<3, 4>` and `<2, 2>`. Once it knows how many groups there are, it calls a room callback. Where the destination can take them all, it inflates a 7.x array directly into that memory and spreads each group out to its stride. The doubles past a group become 0, so a normal's w starts at 0 as before. Otherwise it falls back to the values as `ZnxNativeFieldValues` gives them, and the caller copies them as it does now.

The callback needs a small context: a template that holds the direct array and its locked pointer. A `static_assert` there checks that the element's size is a whole number of doubles, so `locked[0].Data()` really is a run of `groups * Stride` doubles. If the array is empty I use `SetCountToFill`, because every value is about to be written and a fresh array needs no clearing. Otherwise I use `Resize`. I lock with `eReadWriteLock` rather than a write-only lock. I expect a write-only lock to hand back a freshly cleared array in place of the one just sized, as the mesh-building reader elsewhere notes. That still needs a check here, but read-write is the safe choice either way. The callback returns null when `groups <= 0`, when the count after sizing is not `groups` (for example when allocation fails), or when the lock fails. Each of those sends the read down the copying path.

The lock has to be released before any fallback `Resize`/`SetAt` touches the array. So I call `room.Unlock()` right after constructing the reader, before checking `Placed()`. In `LayersReadVectors` I scope the reader in its own block so its buffer is freed before the w field is read. The fallback keeps the old `values ? Count() / 3 : 0` logic, and stray trailing values are still dropped. The w pass also improves. When there are values and `count > 0`, I lock the direct array once and write `slots[j][3]` directly, bounded by both `n` and `count`. The per-element `GetAt`/`SetAt` loop stays as the fallback. The size-mismatch status message for the w field is unchanged.

Tangents and binormals go through `LayersReadVectors` too, so they benefit without extra work. The new reader's definitions and explicit instantiations have to live in the native value-reading source next to `ZnxNativeValueRuns`.

A test should build a grid mesh large enough for the writer to compress its arrays. It should carry normals with w and UVs by control point. Reading it back, the test compares points, polygons, normals (all four components) and UVs as text against the expected values. It should run both compressed and uncompressed, and with a stray value past the last whole point, normal and UV, so the placed path, the copying path and the dropped remainder are all pinned down.